When a download run ends because the run was stopped or the drive filled up, files that were sitting between retry attempts get no cleanup. On shutdown their temporary and partial download files are left behind on disk. They should be removed, the same way files with an active worker are.

In runEnded I clear m_waiting and stop m_retryTicker. For Stopped and DriveFull I then call endWorkers(m_closing). That only reaches URLs that still have a worker. A URL parked in m_waiting, waiting for its next attempt, has no worker. Clearing the map just forgets it. When m_closing is set, its temp file and download file therefore stay on disk. To fix this I'll snapshot m_waiting.keys() before the clear. After endWorkers, for each of those URLs, I'll delete GameFiles' tempFilePath and downloadFilePath, but only when m_closing is true. Without closing, the partial files can probably stay for a later resume, the way endWorkers treats workers.

I'm doing this inline rather than inside endWorkers, because that function probably iterates over workers and a waiting URL has none. A test should drive a URL into the retry wait, stop with closing set, and check both files are gone. A second case should stop without closing and confirm both files remain. The shared quietCollaborators helper currently calls itself, so it recurses forever. It needs to build a fresh collaborator set with rateLimit 0 instead.